The soak runner can hang for a long time when the station misbehaves. Starting it or killing it waits on Qt's default timeout, and a station that ignores SIGTERM is only declared failed after a minute. A stuck station should fail the run within a few seconds, with its cause stated, not stall the run.

Right now SoakRun relies on implicit or generous waits. The destructor kills the station and calls waitForFinished with Qt's default. start() calls waitForStarted the same way. stop() sends SIGTERM and then arms a 60000 ms singleShot before it calls fail() and kills the station. None of these need that long: a healthy station starts and saves its configuration quickly. So I am giving each wait an explicit bound. The destructor waits up to 5000 ms after kill, startup gets 10000 ms, and the SIGTERM deadline drops to 15000 ms. The related broker and publisher test helpers are getting similar short bounds with clearer messages, so this keeps the suites consistent.

The failure message has the number of seconds in it, so its text has to change to "15 s" along with the timer. Otherwise it would report the wrong bound. A 10 s startup limit could be tight for a sanitizer build, which the publisher test says takes seconds to start. I'll keep that in mind if starts begin failing there. A check worth having is that a station which ignores SIGTERM produces the 15 s failure and is then killed, and that a station which cannot start reports errorString promptly.